Every call to OpenAdditionalList closes and reopens the surcharge list (the Additional table), even when nothing in that table has changed since it was read. That repeated work is wasted. The list should be kept open when the table is unchanged and read again after any change, however the change was made. Either way, callers get the full row count and a list standing on its first row, just as after a fresh open.

Right now OpenAdditionalList always closes m_pWorkSet if it is open and reopens it as a dynaset on SELECT * FROM Additional. Then, if the set is not empty, it moves to the last row and back to the first so the row count is complete. I want to skip the close and reopen when reopening would read the same rows. That holds when the set is open, is not in the middle of an edit (GetEditMode is dbEditNone), and the database's change mark for Additional equals the mark I stored when the list was last read. The database's change mark catches changes from any path: Execute statements, inserts, and transactions that are rolled back. A flag that only my own edits set would miss most of those.

The header needs a new CDaoChangeMark member, m_additionalMark. I refresh it at the end of every call, whether the set was kept or reopened. I keep the MoveLast/MoveFirst step in both cases so a kept list also stands on its first row with a complete count. The test should cover four cases: no change, an UPDATE, an INSERT, and a DELETE inside a transaction that is rolled back. In each case the list must land on the expected first position and report the expected count, even after the caller leaves the cursor on the last row.